The run controller is tangled up with Qt. It returns and passes QString messages, calls the toolkit's yield, and drives the buttons through three ad-hoc panel calls. Because of that, its logic can't be built or tested apart from the window. The controller should live apart from the screen code and speak plain strings. The button states it sets should be something a test can check. This test's fake panel must keep compiling and behaving as before.

Today RunPanel lives under screen/. The panel exposes show_running_buttons, show_stopped_buttons and show_reset_buttons, and MainWindow hard-codes which buttons each one enables, disables and focuses. tell_user takes a QString, and the controller converts every std::string message into one. The controller also calls toolkit::yield directly. All of this ties the run logic to Qt. A single show_buttons taking a ButtonStates value, with the enabled flags indexed by RunButton plus an optional focus, moves that decision into the controller. There it can be asserted without widgets. Adding a fourth method would only repeat the same pattern. The yield becomes an optional callable in RunSettings. Reset now derives its state from the last shown buttons, so the controller has to remember them.

In this test file, the fake panel has to follow the interface. It gets the new include path and an empty show_buttons override in place of the three old ones. Its tell_user now takes std::string and still reports a failure with the text, which is simpler now that no toStdString is needed. Elsewhere, MainWindow keeps an array of its buttons in RunButton order, and GraphMenu's callback, which still passes a QString, probably needs a separate path. A test should pin down the button states for run, stop and reset, and that a run that fails to start leaves the buttons as STOP would.